The formatter that turns feed records into protobuf messages builds a new std::string for every text field it sets. That covers the fixed-width code and name fields as well as the one-character flags, and it happens even though the formatter refills one message per kind for every record. On a busy stream this means an allocation per field per record, plus a string copy into the message. Text fields should be filled in place, so that a message that is cleared and refilled keeps reusing its strings. The resulting frames must stay byte-for-byte what a fresh formatter would produce.

Right now every text field in these setters goes through a temporary. Fixed char arrays go through DataRecords::TextOf, and single chars go through a local OneCharacter helper that returns std::string(1, c). The result is then handed to the protobuf set_ accessor. So SetMarketData, SetTransaction, SetOrder, the BBQ setters, the system-result setters and SetBasicCode each build a fresh string for every field and move or copy it into the message. After a Clear(), protobuf normally keeps a string field's buffer and only empties it. Passing a temporary through set_ throws that advantage away, because a new string is allocated every time.

The fix is to write into the field's existing storage through mutable_. For fixed fields the text ends at the first NUL, so I want a small template over the array size that calls assign(field, DataRecords::TextLength(field)). That matches what TextOf produces while avoiding the intermediate string. For one-character fields, assign(1, c) gives exactly one byte, and that byte can be a NUL. The header already documents that rule, so it has to hold. I'll put both helpers, AssignText and AssignCharacter, in the shared header beside SetOptionTerms, because SetOptionTerms also calls TextOf for chContractID and chUnderlyingSecurityID and should switch too. Once that's done, the using-declaration for TextOf and the OneCharacter helper in this file become dead and can go.

I also considered keeping set_ and passing a const char* with a length. That would work for scalar fields. Repeated fields are different: szmarket in the login and code-table results goes through add_szmarket. The pointer-returning add_szmarket() followed by assign works cleanly there, and it reuses cleared elements in a RepeatedPtrField. Using mutable_ everywhere keeps the code uniform and makes the reuse guarantee obvious.

There are edge cases to watch. A text that fills its whole array has no NUL. TextLength has to stop at N, which it presumably already does for TextOf, but that needs a look. The long-code test expects chcode to be the record's 31 characters, and that expectation must still hold. Refilled messages worry me more. A shorter text after a longer one must not leave the tail behind, and assign replaces the whole contents, so it won't. A later record with fewer markets must not keep stale repeated entries, and that depends on the caller clearing the message before filling. I can't change that from here, but the test should catch it. Another case is a message kind that sometimes carries option terms and sometimes doesn't. When SetCodeInfo is called with withOptionTerms false, it must not leave ex_code_info filled from the last record. That also relies on the clear done upstream.

Other places to update are the header comment, which should say that texts are assigned in place so a reused message keeps its strings, and the header's includes if TextLength needs any. The szkoracode and codes set from RecordCodes in SetItemHead stay as they are.

For testing, the strongest check is equivalence. I'll run a series of records through one formatter and compare every frame against the frame a brand-new formatter makes from the same record. The series should include records with shorter texts (a code of "6001" after a long one), a different security under the same record number, fewer trades or queue items, an order whose chOrderKind is NUL, an option followed by a future, and a record with no date. I also want to pin down that a second security formatted under the same record number carries its own szkoracode and szcode.